"Restore defaults" on the settings screen takes effect at once and for good. A misclick wipes out the user's panel side, theme and other choices, and there is no way back short of setting everything again by hand. The reset should instead offer a short undo that brings the previous values back. That would make it consistent with removing a tab and clearing the shelf, which are gaining undo as well.

Today restoreDefaults turns followSystemTheme off. It then walks SettingsTable::forEach, and for each field marked restoredByDefaults it assigns the value from a default-constructed Settings. It saves and posts the follow-up signals. Nothing keeps the old values. To undo, I take a copy of m_values before touching anything. I also pull the field loop, the save and the follow-ups into a private assignRestorable(const Settings &source). That one routine then applies either the defaults or the snapshot, and I don't need a second copy of the loop. The undo itself goes through a PanelNotice, passed to the constructor and held as a reference like the other collaborators, so every construction site has to change. The tab list and drop shelf get the same treatment.

Order matters when undoing. The restorable fields go back first, and the old followSystemTheme is set last. That way, if the user was following the system appearance, that wins over the theme value just put back. A test should pin down that the defaults apply and are saved, that the undo restores the previous values and saves them, and that following the system appearance is re-enabled when it was on before. It should also check that edge hovering stays untouched both ways.